Several mail and codec files each hand-roll a per-thread "remember the last few lookups" cache. The mail-only code-page cache can only store code pages, and the codec table caches are written out by hand. One shared cache for any key and value type is wanted, so every caller behaves the same way.

Today CharsetCodePage keeps a thread_local TRecentCodePages<QByteArray, 8> from the mail layer. That template fixes the value as a code page. The header-field code uses the same template for content-type lines. Meanwhile the codec's Tables::Table, Tables::Utf8 and the ISO-2022-JP FixedTables::Get each keep their own thread_local last-pointer and last-key pair. Those are the same idea, coded separately. I'd rather move the cache into the shared layer with the value type as a template parameter. The codec can then use it too, with a capacity of 1 and a Get that runs a loader on a miss. Here I only swap the include and spell the type as TRecentLookups<QByteArray, int32_t, 8>. The Find call with its custom predicate stays as it is.

One point needs care. The ByteTable lookup used to treat a null cached pointer as a miss and look the table up again. The shared Get has to be checked for that case. The old RecentCodePages header probably has no users left and can go. A test should pin down that repeated charset lookups give the same code page as a fresh lookup. It should also pin down that a name that differs only in being null versus empty does not match a cached entry.